When an address list shrinks on disk while it is being loaded, we have no test for what the user sees. The wanted behaviour is a notice that names where the error came from and then says "The file changed while it was read." The table must keep the rows it had before the load started. The existing tests cover the other case, where the user presses Escape in the progress window. A truncated file is the realistic failure here, so it needs a test of its own that covers both the notice text and the untouched table.

The test file has a helper, EscapeInProgressWindow, that runs a QTimer. On each timeout it scans the top-level widgets for a visible StatusBarWindow. The first time it finds one, it stores the window title and sends that window an Escape key. This works because the progress window lets events through while the step runs. The helper gives me exactly the moment I need, a point in the middle of reading, but the only thing it can do at that moment is press Escape. For the new case I need something else to happen then: the file has to be cut short.

One option is to copy the class and change one line, but that duplicates the polling loop and the title bookkeeping. Another is to truncate the file before calling LoadAddressList. That would only test reading a short file, not a file that changes while it is read. So I will turn the helper into a general InProgressWindow that takes a std::function<void(StatusBarWindow *)>, captures it in the timer lambda, and calls it where the key press used to be. The m_title.isEmpty() guard stays, so the action still runs only once. EscapeInProgressWindow becomes a thin subclass that passes in the Escape press, which leaves the cancel test as it is. The file also needs to include <functional>.

In the new test the action calls QFile::resize on the list, down to half its written size. It captures the path by reference and the size by value. The list goes into its own QTemporaryDir, because the saving test counts the files in the shared folder and an extra file would disturb it. DialogAnswerer answers "UTF-8" and then "OK". The first answer is probably for the encoding question and the second for the notice. The read can finish before the progress window is due, so I copy the existing guard: if no title was recorded and all LongListRows rows loaded, the test skips rather than fails.

The test should check three things. First, that answerer.texts().value(1) is exactly "Exception in ChooseFile, ReadFile\nThe file changed while it was read.". Using value() means a missing notice gives a plain mismatch rather than a crash. Second, that rowCountAll() is still 1. Third, that cell (0, 1) still reads "Kept". I still need to look at the reading code to see whether it already detects a file that shrinks mid-read and reports it with this wording. If it doesn't, that side has to change as well.